The edit history reaches straight into the main window controller's public fields: the shown tone, the cancel snapshot, the tone info, the edit and Original flags, the connection flag, the undo/redo actions and the multi-tap selection. That state is moving out of the controller into its own owner, and the controller no longer exposes it as fields. The edit history has to keep working through that owner, with undo, redo and whole-tone uploads behaving exactly as they do today. The history must not become a second place that knows how the snapshot and stored-tone records fit together.

Today the edit history reads and writes the controller's records directly. A small helper, half, returns a mutable reference to either the instrument or the effect half of a CurrentToneData, and shownName does the same for the name in CurrentToneInfo. knownNow copies the shown tone, the snapshot, the aside tone, the name, the edited flag and the group, entry and tone numbers from public members. record and moveTo check isSerialConnected. keyIsForTheHistory compares key presses with actionUndo and actionRedo. sendDifference asks isMutedLevel. show assigns mtDlyTapSel.

The two places that write are the real issue. uploadWhole temporarily puts the target tone into the snapshot slot, calls cmdExtSetEditBuff because that command always sends the snapshot, and then puts the old snapshot back. show overwrites the shown half. When the move is not whole-tone, it copies the previous name back in. It also replaces the snapshot and, if a stored tone is set aside and the move carries one, overwrites it. All of these rules about how the shown tone, the snapshot and the loaned stored tone relate are written into the history. With the fields and the loan logic (loanFits, storedToneAside, cmdExtSetEditBuff) leaving the controller for a session object, this file no longer compiles against the controller, and it should not rebuild those rules on its own.

I could have the session hand out mutable references and keep half, but that keeps the swap trick and the aside write outside the session that owns the loan. Instead I go through vc_.session() for reads such as shownTone, snapshotTone, storedToneAside, currentToneInfo, the Original and edited flags, isSerialConnected and isMutedLevel. For writes I ask the session to do them in one step. sendTone(dsp, target) sends a given tone, so no swap is needed. restoreToneState takes the target tone, the wholeTone flag, the name, the snapshot and the optional aside. The name rule and the "write aside only when a loan fits" rule then live with the data. shownName becomes a const read, and half goes away. The controller gives access to undoAction, redoAction and showTap instead of bare fields, and setCategoryMuteOnSave moves to the session.

In show, the tone must be fetched again from the session after the restore. The old code used a reference bound before assignment. Now was is a copy taken first, and tone must point at the restored state, because the multi-tap check and the changed-position calculation read it. The partial case must still keep the previous name, the aside must stay untouched when no loan fits, and the combo box text must be set only for whole-tone moves. The muted-level skip in sendDifference and the inst-only category mute after an upload should stay exactly as they are.

Elsewhere, the controller's save and revert wiring now calls into the session and handles a given-back snapshot through a listener callback. The edit form's group reads also go through the session, and the category and Original constants move. Whether each session method copies the same semantics as the removed controller code still needs a look, especially sendTone versus the previous ExtSetEditBuff call with the snapshot, and whether noticeLinkState still runs afterward.

Tests should cover the following. After undo and redo across a whole-tone upload, the snapshot is unchanged and the instrument received the target. A single-value step keeps the shown name. A stored tone set aside is overwritten only when its loan fits. Disconnecting clears the history on the next record or move. The field-level undo shortcut still passes through when the text field can undo. A multi-tap level or pan step selects the matching tap.